Floating text over scene nodes is redrawn every frame, and each glyph is looked up in the atlas by font file and size. Each node lookup also goes through an ordered map. This per-frame cost grows with the number of labels. Drawing should stay the same but cost less per frame.

Today FloatingTextCanvas keeps its elements in a std::map keyed by SceneNode*, and findElement and createElement search that map. In update, each element turns its projected size step into a font size. It then calls atlas_->getGlyph(fontFile_, fontSize, ...) once for the space width. TextCanvas::drawText repeats that lookup, keyed by font file and size, for every character but a space. There are only steps 0 to 10, so I can build one resolved glyph set per step in init, stored in a vector indexed by step. To tie sizeStep's clamp to that table I name the upper bound MaxSizeStep. I also add an unordered_map for node lookups and keep the ordered map, because it still sets the draw order.

The glyph sets point into the atlas, so init must clear them before replaceAtlas swaps the atlas. Removal has to erase from both maps before deleting the element. drawText now takes the glyph set, so TextCanvas needs a per-size cache as well. Tests should check that the draw output stays the same at steps 0 and MaxSizeStep. They should also check that the draw list and lookups stay correct after removing an element and after init runs again.